When songbox1 shows the song with its display window, another process, such as a test harness or a wrapper script, has no way to know when each line of words has actually appeared. It should be possible to point songbox1 at a file through an environment setting and have each line added to that file as it falls due, so outside callers can follow the lyrics as they happen.

Today the lyric sink passed to showSong, printLine, only writes line.text to std::cout with std::endl. With a window up, standard output is not a reliable signal to another process: it may be going elsewhere or be mixed with other messages, and it does not name a place a caller can watch. I want a side channel that is just the words, written at the same moment each line is shown. An environment variable fits best because it leaves the command line alone. I read SONGBOX1_LYRICS with getenv. I open the file only when the value is set and not empty. I open it in append mode so a caller can keep one log across runs and nothing it already holds is cut off.

The ofstream lives in main and the lambda captures it by reference. That is fine as long as showSong and the no-display path finish before main returns, which probably holds but still needs a look. If the open fails, is_open is false and the program quietly prints to stdout only. Using std::endl flushes each line, so a reader sees it at once. The header comment needs to mention the new variable, and fstream and cstdlib have to be included. A test should set SONGBOX1_LYRICS to a temp file, run without a display, and check that the file holds the same lines as stdout, in the same order. It should also check that an unset or empty value creates no file.